Firebird error messages are turned into text in several places, each with its own copy of the same loop, and the copies already differ: one falls back to "Firebird error" when nothing is interpreted, the cursor's returns an empty string. One shared conversion is wanted so every direct fbclient call reports errors the same way.

The cursor code has a private statusText that walks the status vector with fb_interpret into a 512-byte buffer and joins the parts with " - ". FbCursor::fetch uses it when isc_dsql_fetch returns neither 0 nor 100. The database-file helpers (CreateDatabaseFile, SetForcedWrites) carry a near-identical copy that falls back to "Firebird error" on empty text, plus a small failed() check on status[0] and status[1]. The turnover merge is moving to a snapshot, no-wait transaction driven through fbclient, which probably needs the same conversion a third time. So I am moving both the text conversion and the failure check into one shared db header rather than copying them again or exposing one file's private helper.

The cursor then calls the shared function. Its error text will probably gain the fallback wording for an empty vector, which is better than throwing DbError with a blank message. The 100 end-of-cursor case stays as it is. The helper file swaps its locals for the shared ones. A test should check that a multi-part status vector produces parts joined by " - ", and that an empty vector gives non-empty text.